The streamed-pass tests for passes larger than one chunk have grown their own copies of helpers the shared engine fixture now provides: row counting, the last run record, and the check that every row marked backed up has a matching copy. They also mix stop scenarios and a copy-flush fault into a file meant to cover failures between chunks. The file should cover only a failure between chunks and its recovery, rely on the shared fixture for common checks and message text, and leave the stop and flush-fault scenarios to the tests that deal with those.

Today the streamed-pass fixture defines rows, lastRun and expectMarkedRowsHaveCopies itself. rows runs a count over BACKUP_SOURCE_FILES for the record. lastRun wraps db->getRuns with a limit of one. expectMarkedRowsHaveCopies walks every SYNCED=1 row, expects each destination copy to exist with the same content, and returns how many rows are marked. The shared EngineTestBase already has rows, and now also has lastRun and markedWithoutCopy. markedWithoutCopy runs the same query but returns the paths whose copy is missing or different, and leaves the verdict to the caller. Keeping local versions would shadow the base ones and let two definitions of the same invariant drift apart, so I delete the local ones and use the fixture's.

The file mixes concerns. AFailedFlushBetweenChunksMarksNothingUncopied first forces a failure while the index is written between chunks. It checks that only CHUNK rows exist, none are synced, and no Docs folder exists in the destination. It then sets a copy fault that returns EIO on EngineHooks::FLUSH, runs another pass, and checks that nothing is marked. That second half is about a failed copy flush, not a failure between chunks. Copy faults belong with the copy tests. I cut it so this test goes straight from the failed pass to a clean pass and expectComplete.

AStopInTheCopyBetweenChunksLeavesMarksTrue holds an 8 MiB file in the second chunk through setAfterCopyChunk until stop is raised, stops the worker, and then checks rows, marks and temporaries. Stopping is its own subject. The fixture now has stoppedPass, which starts a worker, waits for a condition, stops it and returns how long the stop took. A stop test built on that helper fits a suite about stops better than a hand-built BackupActivity here. So I remove this test from the file. Whether an equivalent check of marks and temporaries after a stop mid-copy still exists elsewhere is something I need to confirm, because the invariant matters.

The activity text assertion currently spells out "2:Backup of directory [...] failed." by hand. I switch it to failed(src + "/Docs"), so the wording lives in one place. I still need to check that failed exists in the fixture and produces exactly that string, or the assertion changes meaning quietly.

The header comment says a failure or a stop between chunks must leave no row marked without its copy. Once the stop test is gone that is no longer true of this file, so the comment should mention only a failure. The includes of Poco/File.h and unistd.h stay. Poco::File is still used for the destination existence check, and unistd.h probably is too. The std::atomic use goes away with the stop test, so any atomic include that becomes unused can go.

What the remaining test must pin down is narrow. After a failure between chunks, exactly CHUNK rows are written, none are synced, nothing reaches the destination, and the last activity reports the folder as failed. The next unhindered pass must then bring the index and the copy to a complete state for every file. If I later want the marked-row invariant here too, the check is that markedWithoutCopy(id) is empty, not a count of marked rows.